The bench simulator's /dev/i2c-0 currently accepts only I2C_SLAVE followed by plain read and write. A program that talks to the bus through I2C_RDWR combined messages or through I2C_SMBUS transfers gets ENOTTY, and I2C_FUNCS reports plain I2C only. Tools using i2c-tools-style access therefore cannot run on the bench.

The simulator should also be able to model an address that a kernel driver holds. On such an address I2C_SLAVE should fail with EBUSY, and I2C_SLAVE_FORCE should still succeed.

Two problems with the state file also need fixing. Naming a device node as the state file must leave that node untouched. Polling the chip should not rewrite the file on every transfer.

Today the bus file's ioctl handles I2C_SLAVE and I2C_SLAVE_FORCE the same way, logging "slave" for both. It rejects ten-bit mode, answers I2C_FUNCS with I2C_FUNC_I2C alone, ignores retries and timeouts, and sends everything else to ENOTTY. Real tools probe I2C_FUNCS and then use I2C_SMBUS or I2C_RDWR, so they either refuse to run or fail on the bench. I want the simulator to behave like a plain I2C adapter as the kernel presents it, with no added smbus engine in the chips. Each SMBus transfer becomes the writes and reads the kernel would emulate it with, and the chips keep seeing only raw transfers through I2cBus::read and write.

For I2C_RDWR I walk the messages in order, each one going to its own address. The first failure ends the call, as a NACK would, and success returns the message count. The call must reject an empty or missing message array, more than the i2c-dev message cap (MAX_MESSAGES, 42), any ten-bit flag, any address above 0x7F, any length over MAX_TRANSFER, and a null buffer with a nonzero length. All of these get EINVAL.

For I2C_SMBUS I build a command buffer that starts with the command byte. A quick transfer is a zero-length read or write. A byte read is one read, and a byte write sends the command byte alone. Byte-data, word-data and I2C-block reads write the command and then read the data. Their writes send the command followed by the data in one transfer. Words travel low byte first, so I reassemble data->word explicitly rather than relying on host order. Block length comes from block[0] and must be between 1 and I2C_SMBUS_BLOCK_MAX. Other sizes, such as SMBus block or process call, get EOPNOTSUPP, and I2C_FUNCS advertises exactly the set I support. A null data pointer is EINVAL except for quick, which carries no data.

The driver-held addresses come from QUILLO_SIM_BUSY, a list like "0x6f,0x58". I read it at every call, so a test can change it freely. Only I2C_SLAVE checks the list and returns EBUSY; force still succeeds, and the log now tells "force" apart from "slave". The header comment has to describe the wider interface and the busy setting.

The state file is written aside and renamed over the target. If the target were /dev/null, the rename would replace the node with a regular file. So at construction I lstat the path, warn if it exists and is not a regular file, and clear _statePath so the chips keep no state. A separate problem is that every write, including a plain ISL1208 register-pointer write, currently rewrites the file, which makes polling slow. I keep the text last written in _saved, skip the write when nothing changed, and update _saved only after a successful rename. A failed save then gets retried later. This makes saveState non-const.

Tests should pin down several things. The exact warning text for /dev/null must appear, and /dev/null must still be a character device afterwards. I2C_SLAVE on a busy address must print EBUSY. Once the probe tool can drive them, SMBus word byte order and RDWR stop-on-failure also deserve coverage.